In a dialog, pressing Enter activates whatever element has focus. If focus sits on a text field or a list rather than on a button, Enter does nothing useful, and the user has to tab over to OK. Enter should behave the way people expect from dialogs. It should still press a focused button that closes the dialog. Otherwise it should trigger the dialog's default element. Space should keep activating the focused element.

Right now handle_key_up treats ENTER, PAD_ENTER and SPACE the same way. If confirm_down is set and focus_obj is a valid element, it sends QVGUI_MSG_KEY to the focused element and then clears confirm_down. That is right for Space, but Return should follow the usual dialog convention. The elements already carry QVGUI_D_EXIT and QVGUI_D_DEFAULT flags, so I can choose a target from those. I'll add a return_target helper. If the focused element has QVGUI_D_EXIT, such as a Cancel button the user tabbed to, it returns the focus so the user still gets what they pointed at. Otherwise it returns the first element with QVGUI_D_DEFAULT that doesn't also carry the NO_TARGET flags. If neither applies, it falls back to the focus, or returns -1 when there is no valid focus. This way Enter is never worse than it was.

Space gets its own case and keeps the old focus-only behaviour. Both branches still clear confirm_down. Tests should cover four cases: Enter with focus on a non-exit field sends the key message to the default element; Enter on an exit button sends it to that button; Enter with no default element goes to the focus; Space always goes to the focus. Handle_key_down probably sets confirm_down for these keys already, but I still need to check that.